The graph window always plots every channel of the data source, in source order, one slot per channel. Users want to open it on a chosen subset of channels, in an order they pick. This keeps a few channels of interest readable instead of squeezed among all the others.

Right now the GraphView constructor takes only a config and a data source. Slot k is hard-wired to channel k. renderGraph pulls samples with dataSource->GetData(graphData), which fills one GraphData per record in index order. Sizing and the dialog's data-type scan loop from 0 to GetNumChannels(), and the labels give slot i the name of channel i. I'll give the constructor an optional list of channel indices, defaulting to empty, which means all channels, so existing callers don't change. I'll keep the list as chosenChannels. At layout time I'll work out the valid shown channels and keep them in slot order. In renderGraph, instead of calling GetData directly, I'll call a small helper. It uses the plain overload when nothing was chosen and the index-list overload otherwise. That way the all-channels path stays as it is today.

Edge cases: chosen indices that are out of range, or repeated, have to be dropped, since the source can change its channel count. The dialog, labels and configurePoints must all follow the shown list. A test should check slot order, the filtering of invalid and duplicate indices, and that samples land in the right slot.